Failure and diagnostic lines from the library, such as the red "failed with err = 0x…" line from the storage adapter, go to standard output. That mixes them with normal program output. They belong on standard error, and the tests that check or suppress them must follow.

Today the test StoreFailuresArePrintedAndReturned wraps SA_DeleteObjList in CaptureStdout. It then asserts that the captured text starts with the "\033[1;31mfailed with err = 0x0501, [line " prefix and contains the ", src/Storage_Adapter/SA_Function, SA_DeleteObjList]\033[m\n" suffix. Once the failure printer writes to stderr, this capture comes back empty and both assertions fail. The print site is probably a shared macro, and it still needs a look to confirm it moves to stderr. I keep the return-value check (0x501) and the exact message text as they are, and only switch the captured stream to CaptureStderr/GetCapturedStderr.

Many other tests capture the same output and have to move together. These include the quietly helpers, the discovery and listing wrappers, the session send helper, the mutex destroy check on "strerror(rv) = ", the PIV overflow message, the time functions and the debug-array printer. If any one of them keeps capturing stdout, the output leaks into the test log, or an assertion on the text fails. The tests should pin that the message lands on stderr with its colour codes and source-location suffix unchanged.